The link class still carries pass-through wrappers, such as SetInstrument for a settings write and ZeroCal for calibration, and re-exported constants, such as the zero-calibration poll limit. These only forward to the objects that do the work, so the link's surface is wider than what it actually owns. Drop these forwarders. Callers and tests should reach the work where it lives, and their behaviour must stay exactly the same.

Today uclVqif::SetInstrument does nothing but return WriteSettings(model).succeeded(). Calibration and the other single commands are routed from the link to the objects behind the OperationLink view, and constants like the zero-calibration poll limit are mirrored on the link. I am removing those forwarders and mirrored constants. The header comment then only needs to say that operations are reached through operations(), calibration(), reads() and dumps(). I could keep SetInstrument as a thin bool wrapper, but WriteSettings already returns a result with succeeded(). Callers asking for a bool can say so at the call site.

In this regression test file, the refused gas-table write now checks WriteSettings(&s.model).succeeded(). It also needs the include for protocol/settings_write.h so the result type is complete. The zero-calibration test calls s.link.calibration().ZeroCal. It takes the poll limit from CalibrationSteps::kZeroPollLimit, because the uclVqif mirror goes away. The assertions stay put: the write still fails and the Change_GasEnable flag stays set. ZeroCal still ends after 1 + the poll limit payloads, with "SZ,C," last, in under fifteen minutes of host time. Other tests and the demo main need the same call-site updates.